The motor's result type reports "was it saved" through its own public boolean, kept apart from the list of errors and the message text. Any code path that records an error can forget to clear that flag, or the reverse, and nothing would notice. Callers then get a result that claims it saved while also explaining why it did not. I want "saved" to be a read-only answer that always agrees with whether the result carries errors, so it cannot drift. All the existing callers and tests should keep expressing the same expectations against that single answer.

Today every caller of the motor reads a public `grabado` field on `Resultado`. That covers `GrabarComprobanteProgramado`, `BorrarComprobanteProgramado`, `GrabarReintegro`, `ModificarReintegro`, `BorrarReintegro`, `GrabarOrdenPago`, `BorrarOrdenPago` and `EscribirAsientoOrdenPago`. The same `Resultado` also carries `errores`, whose entries have a `campo`. It answers `Texto()` and `Tiene(campo)`, and it holds `numeroLibre` and `version`. So success lives in two places: the flag, and the error information that `Texto()` and `Tiene` are built from.

The tests already assume those two always agree. Several of them check the saved flag against `std::string(c.mensaje).empty()` or `c.campo.empty()`, and then compare `Texto()` to the expected message. In the order tests, a refusal comes with exactly one error in `errores`. That is the invariant the code relies on. But a writable field means each return path in the motor has to set it by hand, and a forgotten assignment would only show up as an inconsistent result. A result can say `kDocumentoModificado` while the flag claims it saved, or it can have no errors and still say it did not save.

I plan to turn the field into a `Grabado()` accessor. It will probably answer from the error list itself, so no one can set it on their own. I do not want to keep the field and add consistency checks around it. The checks would live far from where results are built, and the field would stay assignable. Keeping both the field and a method would also leave two sources of truth, which is the thing I want to remove. A method with the name callers already know keeps the change mechanical at every call site.

The cases that matter are the refusals that are not validation errors. A stale version returns `kDocumentoModificado`, `Tiene("version")` is true, and `numeroLibre` can be set to the next free number, such as "31", when the number of a new voucher was taken. Deleting a reintegro that certificates still use is refused the same way. Each of these must come out as not saved, so the motor has to record them as errors and not just set a message. I still need to look at each place the motor builds a `Resultado`, and make sure any path that used only to flip the flag now adds an error. It should also keep the existing text, since the tests compare `Texto()` exactly.

Beyond the motor and the struct itself, every test that reads the field has to move to the method. That includes the comprobante version tests, the ownership tests in `Duenos`, the reintegro motor tests, the order-payment tests, and the two-station helpers `PuestoComprobante.GrabaElCE` and `PuestoReintegro.CorrigeElSuyo`. Those helpers write "grabado" or the text into a marker file, so their output must stay the same. Any non-test code that reads or writes the field, probably the UI side, will need the same treatment. The compiler will point out every spot once the field is gone.

For coverage, the existing table-driven checks that compare the saved answer with an empty expected message are the right thing to keep. They pin down that success and error text cannot disagree. The version tests should still show a refused save with `Tiene("version")` and the expected `numeroLibre`. A retry with a freshly read version must then report saved, and the document row should be exactly as expected.